The gauge and chart controls take and return colours as packed integers, which every drawing call has to convert. Each paint routine also carries its own copies of the same greys and the same "Liberation Sans" font name. Callers working in Qt have to pack colours just to set a section or channel colour, and the shared look is repeated in many places, so it can drift. I want these controls to accept and return ordinary colour values. The common greys, white, black and the design font should be defined once and shared.

Today AngularGauge keeps its section colours as std::uint32_t. set_section_color compares and stores the raw number, section_color returns 0 for an index outside 0..2, and paintEvent converts each colour through vb_color before building the arc pen. The outline pen is built from a literal QColor(64, 64, 64), and the tick-label font names "Liberation Sans" inline. LinearGauge, BarChart and StripChart follow the same pattern: packed colours, local grey constants such as kBackground and kFrame, and their own font string. The packed form is the root problem. It leaks a conversion into every paint path and into the public setters.

I will store and pass QColor directly. set_section_color takes a const QColor&, and section_color returns QColor, with kBlack as the out-of-range fallback in place of 0. Painting then uses colors_[s] as it is. The dark grey outline becomes kDarkGrey and the font becomes kDesignFontFamily, both taken from a shared palette header that replaces the vb_color include. I am not keeping a vb_color wrapper at the call sites, because the point is to remove the packed form from the interface. The one place that still needs BBGGRR numbers is StripChart's log header, so it converts at that edge through bbggrr helpers. Callers that pass hex integers to these setters will probably need updating, and I still need to check them.

The equality check in set_section_color now compares QColor values. Tests should pin down that section_color returns kBlack for indexes -1 and 3. They should also check that setting an equal colour does not repaint, that a set colour reads back unchanged, and that the outline still draws in 64,64,64 grey.